Working on a page's web front end is slow: the app only ever loads its own local index.html, so a developer running a dev server with live rebuilds cannot point the app at it. The page also cannot get myObject or its records from such a server. Separately, when scripts are bundled, console lines in the log name the bundle's line, not the source file the developer edits. In a -debug run, `-dev-url` should load a page served from this machine. Anything else should be refused with a clear log line while index.html shows. Debug console lines should also name the original file and line.

Today the end-to-end suite covers two things. It checks what a page keeps between runs, and it checks that -debug mirrors every log line to standard error. Nothing in it loads a page from anywhere but the local documents. The console line is built by consoleLine from just the message, line number and source ID. So a bundled script reports "bundle.js#2" and nothing more. I want both gaps closed, and I want them pinned down by tests that run the real app against real pages.

For the development URL, the rule is narrow. The URL is honoured only in a -debug run. It must use http or https. Its host must be this machine, which means 127.0.0.0/8, ::1 or localhost. When it is honoured, the log states it plainly: "Development page <url>: its origin gets myObject and records". That origin then gets the same object and callback records the local page would. When it is refused, the run must not fail. The log names the reason and index.html shows instead. That keeps a mistyped or stray flag from leaving the user with a blank window.

The host check has to parse the URL's host, not compare string prefixes. The case that proves this is "http://127.0.0.1.example.com/". It starts like a loopback address but names another machine. I'll test it alongside a documentation-range address, a file:// URL, and a correct URL given without -debug. Each refusal message is asserted word for word. I'll also check that the page came from file:, and that the local test server saw no requests at all. A refused URL must never be fetched, not even once.

To serve the page, I'll use a LocalPeer as a tiny HTTP/1.0 server on 127.0.0.1. It answers "GET /check.js" with the check script and anything else with dev_url.html, both read from the pages directory. The accepted case then asserts that the page reports an http: origin and that exactly one "Development page" line was logged.

For console sources, the WebKit page is getting an optional ConsoleSources. It is only created when debugging, and consoleLine takes an extra `original` suffix. The test writes a bundle.js whose second line logs, plus a map with mappings "AAAA;AAMA". The second segment moves the source line forward by six, so the generated line 2 lands on src/app.ts line 7. The test runs the page with -debug and without. Both runs must keep "/bundle.js#2: ". Only the debug line ends with " [from src/app.ts#7]", and the plain run ends at the message. I compare the line's tail using std::min, so a line shorter than expected fails the assertion instead of throwing; that needs <algorithm>.

Other files move with this. createWebView now takes the local documents. The page object is replaced by a native call channel. The callback shell is split so that recordText yields only the record. I still need to look at how the WebEngine side wires in ConsoleSources and the dev-URL check, so that both engines produce the same lines these tests expect. I'll keep each group of new tests in its own anonymous namespace, next to the debug-switch tests.